When a practice paper is open, the question page's viewer keeps redrawing the whole window through GL every time an answer box's caret blinks. That is wasteful and out of step with the rest of the window, which draws in software. The viewer should draw its pages in software as well. A QT_QUICK_BACKEND the user sets should still be honoured.

Today QuestionView sets up its QuestionPage with no say over how the page viewer draws. The window is therefore composed through GL, and each caret blink in an answer box redraws all of it. Main used to turn on Qt::AA_ShareOpenGLContexts for the viewer before QApplication was built. The viewer is now loaded only when the first paper opens, from its own library, so that early main-time setup no longer fits. The attribute is also dropped from main. I choose the Qt Quick graphics API from QuestionView's constructor instead. It has to happen before setPage, while the page and its drawing surface are still unmade.

I call QQuickWindow::setGraphicsApi with Software, and only if QT_QUICK_BACKEND is empty, so a backend the user has chosen still wins. A function-local static runs this once, however many views get built. A test should check two things. With the variable unset, the graphics API is Software after a view is constructed. With it set, the API is left alone.